The helper that turns an identifier into a file name takes an optional separator list, so one declaration in the general paths header serves two jobs: plain single names and multi-part names split on separators, which only event storage needs. Plain naming should stay simple, with part encoding separate, and both still round-trip.

Right now `fileNameForID(id, separators = {})` and `idFromFileName(name, separators = {})` sit in paths.h. The separators argument only matters to the flat-file event storage, which joins the event ID, QoS tier, expiry and mapping ID with `kNameSeparator` and parses them back. Every other caller gets an argument it never uses. I will move the separator-aware pair into their own header under part-oriented names. paths.h keeps only a one-argument `fileNameForID(id)` that delegates with empty separators, so a plain name stays byte-for-byte what it was. I am not keeping the default argument because that is exactly what blurs the two uses. The reverse parser moves out of paths.h altogether, so any caller that used `idFromFileName` without separators probably needs a look.

The event storage switches to the part functions. This test file becomes the test for the new header, and it still includes paths.h for the plain function. The test should keep the exact round trip. It should also check that the plain function matches the part function whenever no separators are given, and that stray escapes, lower-case hex, an unescaped separator and "." are still rejected.